While a record is being edited, reading a field's OldValue, NewValue or CurValue clears the dataset's Modified flag. Moving to another record then cancels the edit instead of posting it, and the user's change is lost. Reading these values must leave Modified as it was. Setting NewValue should still count as a change.

Today GetStateValue and SetNewValue switch the dataset with SetTempState, read or write the value, and switch back with RestoreState, both on the normal path and in the catch handler. The comment I am about to write says the temporary state clears Modified, and the failing scenario fits that. After a read, FDataSet->FModified is false, so navigation treats the edit as untouched and probably cancels it. I could change SetTempState or RestoreState to keep the flag, but other callers may depend on them, and that needs a look first. It is less risky to save FModified in these two methods before SetTempState and put it back after RestoreState, on both the normal and the exception path.

SetNewValue needs more than a plain restore. Writing through dsNewValue can set FModified while inside the temporary state. I capture that value before restoring and then set the flag to the saved value OR the captured one, so an assignment there still marks the record as edited. On exception I only restore the saved value. The test edits NAME and reads all three state values. It then checks that Modified is still true, moves away and back, and expects the change to have been posted.